When a batch of very fast jobs floods the tips pane, the waiting lines pile up until the next timed screen update. That update then inserts a huge batch at once and holds the GUI thread for a long time. A fast batch should never keep the GUI thread busy on one long update.

Right now, in DockWidgetTips::tip, each tip is counted and its line is made at once, then queued in m_pending. The queue is flushed immediately when the job is finished or closing, or when a single tip comes after a quiet spell. Otherwise flushing waits for the update timer, which enforces updateInterval (250 ms) between screen updates. With very fast jobs, one 250 ms window can collect an unbounded number of lines, and flush() then pays for all of them in one go. I want a cap on the batch size alongside the time limit, so I'll add a constant, flushLines at 500, and flush as soon as m_pending reaches it. That keeps the cost per update bounded.

Shortening the interval wouldn't bound the batch size, so a count cap fits better. The header comment needs to mention the count trigger. I should still check how a flush made outside the timer interacts with a timer that's already running; probably flush() handles that already. In the test, lines that fold into the log now have to be counted, so that lines shown plus folded lines equals tips. The scale benchmark should also report a steady per-file time that leaves out the batch start and the closing sync.